Two debug-library queries on Lua functions give wrong results. Asking for a negative local index should return the matching vararg, but it does not. The active-lines table from getinfo's "L" option cannot be indexed by line number from a script. Both should work as documented.

In findlocal, a negative n on a Lua frame is passed straight to findvararg. The name suggests findvararg counts varargs from one upward, so it probably rejects or misreads a negative index. I still need to check its bounds test. I will pass -n so that -1 maps to the first vararg. C frames and non-negative n keep their current path.

collectvalidlines builds the table with luaH_setint using lineinfo[i]. As the new comment notes, that makes the key from the raw bits of the line. It does not match the number a script uses when it indexes the table, so lookups miss. I will build a number key with setnvalue and store true through luaH_set. The key is the line shifted left by 16 and cast to uint32_t first. That is probably the internal number format here, but I should confirm it against how script number literals are stored. Tests should cover getlocal(level, -1) and -2 inside a vararg function, plus an out-of-range negative index. They should also check that activelines[currentline] is true and that a line with no code is nil.